The raw receipt path reports its results as ready-made strings. Callers can only tell whether a receipt printed by comparing against "Receipt printed sucessfully" or looking for an "Error - " prefix. When no unique name can be made, the literal word "empty" stands in for a real name. We want an explicit delivered-or-not result that carries the reason, and a name that is plainly absent on failure. The wording callers finally see must stay exactly as it is today.

Today `uuidText` returns either 32 hex digits or the word "empty". A failed name therefore looks like any other string, and `streamFilePath` simply glues on whatever it gets. `submitRawJob` removes the file and then returns either `kRawSuccess` or `errorText(sent.error)`. `printRawReceipt` builds its own "Error - …" strings on top of that. Text has become the interface, so any caller that wants to branch has to parse messages.

I'll make the name generator return `std::optional<std::string>`, with no value when `newUuidHex` comes back empty. The "empty" fallback moves into `streamFilePath`, which takes the optional and uses `value_or("empty")`. The file is then still "empty_receipt.ps", as the till's own jobs name it, but the absence is visible to the caller instead of hidden in a magic word. `submitRawJob` returns a `JobOutcome`: `kEpsonDelivered` when the server acknowledged the whole job, otherwise `kNotDelivered` with `sent.error` as the detail. It still removes the file on every path. `printRawReceipt` has to follow, returning outcomes for a refused address, an oversized layout and stream-file failures. When no system error code was recorded, it needs a fallback text of its own. The `output/messages.h` include goes, and the `openStreamFile` comment should point at `lastSystemError()` rather than the old text helper.

The tests should pin down four things. A string name still yields `<dir><name>_receipt.ps`, and a missing name yields "empty_receipt.ps". A generated name is 32 lower-case hex digits and differs from the next one. A missing job directory reports `ENOENT` through `lastSystemError()`. Converting the outcome back to a message still gives "Receipt printed sucessfully" for a delivery, so callers see no change in wording.